The scanner keeps a private copy of the routine that turns a caught exception into text. The host code has the same logic but hides it. The plugin scan should report thrown errors through one shared routine, so scan refusals and host messages read the same and cannot drift apart.

Today the scanner has its own file-local `describe`. It rethrows the exception_ptr and returns `what()` for a std::exception, or "unknown exception" for anything else. `scanBundle` uses it in two places: the per-plugin catch that clears the scanned fields and sets `refusal`, and the outer catch that sets `scan.error`. The host file already has an identical `describeException`, but it sits inside an anonymous namespace, so the scanner can't call it. I'll move the end of that anonymous namespace so `describeException` falls outside it while `refusal` and `useStereoMainBus` stay private. Then I'll declare `describeException` in the host header under olvar::rack::host, with <exception> included there. That beats keeping two copies or adding a third helper somewhere else.

After that I delete the scanner's `describe` and call `olvar::rack::host::describeException` at both sites. I still need to check that the scanner includes the host header. A test should check that a std::exception gives its `what()` text and a non-std throw gives "unknown exception", both behind the "threw while scanned: " prefix.